The marking state (whether changed values are written in bold and colour, and the last search position) lives inside the makefile values. Resetting the makefile values therefore also resets the marking, and the two cannot be handled apart. This state should be separate from the makefile's contents so that tests and loading can control each one on its own.

Right now `valeursMakefile()` returns a single static object. It carries the makefile fields such as `MicroContrôleur`, and it also carries `MarquageActif` and `PositionRecherche`. In the configuration loader, step 4 clears `MarquageActif` through the local `v` before defaults and the description are read, so nothing loaded gets marked. Step 12 sets it again once `TARGET =` is written. `retenirPosition` and `MarquerParamètre` read and write the same object. I want a distinct accessor, `etatMarquage()`, backed by its own static, that holds these two fields. The loader then sets marking through that accessor in steps 4 and 12. The loader's include also moves from launcher to noyau for `EtatGlobal.h`, since that header is now found under noyau.

Splitting the state has a cost. Calling `valeursMakefile().réinitialiser()` no longer resets marking. Every test fixture that relied on that needs an explicit `etatMarquage().réinitialiser()`: the makefile parameter tests, the search tests, the test project helper, and the window "Assistante" test. Otherwise `MarquageActif` could leak between tests.

The tests should pin down a few things. A missing key leaves `PositionRecherche` at -1. The key position is remembered, for example 23 and 12 in the existing cases. After a load without a makefile, marking ends up active. I still need to check the remaining users of `v.` in the loader, because they continue to use the makefile values.